The MIDI device table has three gaps. Replacing or clearing the input sink while inputs are open gives no assurance that a callback already running into the old sink has finished, so destroying the sink right afterwards can race with incoming input. Closing the devices has the same weakness. When the caller wants to free the buffer behind a long message that is still going out, there is no way to tell the port to stop reading it early. Output the devices accepted but could not deliver is never reported, so the user never hears about lost messages.

Right now the table's sink is an atomic pointer, and swapping it is only a release store. The forwarder loads that pointer on the device's input thread and calls through it. Nothing keeps the table from returning while such a call is still in progress, so a recorder that clears the sink and then destroys itself can be called after it is gone. CloseMidiDevices has the same race: it sets devicesOpen_ false and resets the input ports straight away. On the output side, SendLong hands the caller's span to the port, and the caller has no way to ask for it back. Closing also discards each port together with whatever loss count it held.

My plan is a per-input-device counter that the forwarder increments on entry and on exit, so the value is odd while a callback runs. I make the sink store, the devicesOpen_ store and the counter accesses sequentially consistent. That gives two cases. A callback that marks itself after the change sees the new sink and the closed state. A callback that marked itself earlier is seen by the waiter, and the waiter spins until that counter moves. The waiter watches for the value to change, not for it to become even. That way a steady flood of new callbacks cannot hold the waiter forever. I prefer this to a mutex around the callbacks because it keeps the input thread free of locks and allocation. One cost follows: the sink must never be changed from inside an input callback, or the thread waits on itself. The header has to say so. For the same reason I add a small RAII holder. Declared after the sink, it clears the sink before the sink is destroyed.

The counters are sized at enumeration, like live_. A device index beyond their count is simply ignored, and FreeMidiDevices clears them. CloseMidiDevices has to wait for running callbacks before resetting the input ports. It also adds each output port's dropped count to a running total before the port goes, and FreeMidiDevices sets that total back to zero. The new CancelLong only forwards to a live port and must not throw. Each done callback still runs once.

Tests should cover several cases. A slow reader that copies bytes on its own thread, to check cancellation and completion. A sink swap that returns only after a blocked callback has finished. A dropped count that survives a close.